The control server keeps its bearer token in plain text in its configuration, so anyone who reads a stored or dumped configuration learns the token. Only a digest of the token should be kept. Clients still send the plain token, and the recorder still prints it once at startup.

Today RunUnderControl writes a fresh ControlConfig::NewToken() into config->token whenever NeedsToken() holds. It later prints that field as "control token …". The server's auth check compares the Bearer value against cfg.token with SameText. Because the token lives in the config object, it travels wherever the config goes. The config header is switching to a tokenHash field that holds the SHA-256 as 64 lowercase hex digits, with HashOf and IsHash helpers. The server hashes the presented header value and compares that with tokenHash. An empty tokenHash is still refused.

In this file I keep the generated token in a local string, store only HashOf(token) in config->tokenHash, and print the local token. I print only when NeedsToken() is true, so the empty local is never printed. Tests should pin HashOf against the known SHA-256 of "abc", and check that IsHash rejects uppercase, short, and empty input. They should also check that only the real token passes, while a prefix, a wrong token, or another scheme gets a 401.